When a client name is emptied or changed to a name that matches no client, the document is not checked on save, on close, or before a new invoice. It should be checked, with unknown names offered for adding. A refused close should restore the stored client so the next close succeeds.

Today only adoSource_WillMove calls ClientBox::RecordLeft before SaveCurrentRecord. RecordLeft refuses only an empty name. ConfirmClose saves with no client check at all. Putting the check inside SaveCurrentRecord, skipped when GridOnly, covers every path. I'll wrap it in a protected clientKept that returns true when no document is shown. It runs RecordLeft under guarded, passing addClient as the quick add, with m_validating held so the focus the check moves isn't checked again. frmInvoices::NewInvoice also calls it before asking for a new client.

For closing, SaveForClosing keeps the window open on refusal. It puts the bound txtClient value and the stored client back, so the next try closes. frmInvoices::ConfirmClose must call it too. focusChanged should skip focus moving into Buttons, or the user is refused twice. Tests: a refused close followed by a successful second close, the unknown-name add offer, GridOnly skipping the check, and one warning per click.